The game currently runs silent and has no visible in-game pointer. Scripts that load, play or fade background music and sound effects do nothing, the title and new-game screens cannot play their interface sounds, and message voices are never heard. The mouse pointer is also not drawn over the scene, so the player cannot see where they are clicking or which clickable area they are over. The engine needs to bring up sound at startup and drive it from script commands, shutting it down cleanly on exit. It also needs to draw the pointer at the end of each frame.

Right now CDirectX owns input, the screen-phase dispatcher and window teardown, but it has no sound member and nothing in the frame draws a pointer. Application::startSystem logs "DirectSound Create" and then goes straight on to input creation, so that step is empty. runFrame ends the scene and presents without any pointer pass. destroyMainWindow releases surfaces and destroys the device without touching audio.

I'll put a SoundSystem inside CDirectX, next to input, rather than making it a separate global, since the script commands and the auto-mode/Ctrl state they depend on already live around this object. startSound is called where the log line already sits. If no device can be created, the game keeps running mute; startup should not fail. The script commands take their raw argument token as a string_view and return a SoundCommandResult, so the script layer only hands over text. stopAtOnce covers fades skipped in auto mode or with Ctrl held. Teardown order matters. Sound stops before surfaces and the device are released, and it is released after the window is hidden, before postQuit. The quitPosted guard keeps a second call from stopping sound twice. The interface sounds take slots 1 to 4. playSystemSound needs to handle an out-of-range slot or a slot that was never loaded.

For the pointer, I keep the sprite data here and let whoever loads the system atlas cut it; a sprite without a texture simply isn't drawn. That avoids loading order problems. drawPointer runs just before endFrameScene so it sits above everything, and only while cursorInside is set. hoverCursor of -1 means no hotspot shape. Tests should check that a mute start still runs the script commands, that teardown order holds, and that the pointer is skipped when there is no texture or the cursor is outside.